Run from an installed location without --share, kvsetup copies no data files (sounds, help, icons), because it has no idea where the installed data lives. An installed kvsetup should find and copy the installed data files on its own, so a plain invocation finishes the set-up.

Today main reads the folder after --share if one is given and otherwise leaves options.share empty. It sets options.systemFolder to the application directory after that. With no share folder, Install probably has nothing to copy from, so an installed kvsetup run with no arguments reports zero data files copied. The control libraries had the same problem. It was fixed by computing their folder relative to the program's own folder, so a moved prefix still works and the build tree falls back to the program folder. I want the same for the data: a setup-side InstalledShare(systemFolder) that resolves the installed share folder from the programs' folder.

For that, systemFolder has to be assigned first, and the fallback then takes it as its argument. An explicit --share still wins. In the build tree, InstalledShare probably ought to return something harmless, likely empty, rather than a wrong path. That needs checking. I also need to check how the shareAt > 0 test behaves on an empty list. A test should place kvsetup in a prefix/bin layout next to an installed share folder and check that the data files are copied without --share.